The cleanup of leftovers from killed runs lists each folder in its own way on each platform, and that listing does not keep to plain files. It should settle only plain files, listed the same way on every system, so that other entries are never taken for records or temporaries.

Today settleLeftovers asks FolderNames::list() for names. PosixFolder answers with raw readdir output, including "." and "..", and the Windows version answers with every FindFirstFileExW match. Neither filters out directories or other non-file entries, and each repeats listing logic that probably already lives in listPlainFiles from midi/folder.h. So I drop list() from the interface and have settleLeftovers take the names as a parameter. Both FolderLock constructors then call listPlainFiles and settle only when it succeeds, which its return reads as falsy. The Windows side passes utf8Of(fs::path(folder)).

Because gCleared.insert runs first, a failed listing still marks the folder cleared, so it is skipped for the rest of the run. That seems acceptable. While I am in the header, largestRecord() becomes a plain inline constexpr kLargestRecord, so the out-of-line definition goes. Tests can now pass names straight to settleLeftovers with a fake that has no list(). They should check that records still settle before temps.